The SIP services layer handles registration and account setup but has no call side. Endpoint call events reach no one, and there is no way to place or query calls through it. The app-facing manager needs outgoing calls, incoming-call and call-state events, and call statistics wired through this layer.

Right now SIPServicesManager owns the endpoint and the account. Its constructor only touches the log writer, sets itself as the configuration core and connects the endpoint's stopped signal. Endpoint events about calls are not handled anywhere in this class, so higher layers like CallManager have nothing to talk to. I'm adding a calls member that the manager owns, in the same style as endpoint_. The constructor sets the manager as the calls member's delegate and registers it as an endpoint observer, and the destructor removes that observer before anything else is torn down. The endpoint outlives the calls member here, so it must not keep a dangling pointer to a member. Call handling has to build SIP addresses, so configureAccount passes the domain along whenever it reads it.

The header needs the include, the member and a callOperations() accessor. Member order matters: endpoint_ is declared before calls_, so the calls member is destroyed first. That is another reason to detach it explicitly. Tests should confirm that the observer is registered on construction and removed on destruction, and that the domain reaches the call side after configureAccount. If configureAccount returns early because there is no config, the domain stays at its old value. That probably needs a look.